On the sales screen, the pending-tickets strip only looks right: tapping a tile does nothing. "Pdte", "Recuperar", "Anular", "Modificadores", "Referencia" and the barcode button are not wired to anything. With more than ten pending tickets, the extra ones cannot be reached. Each tile shows only the number and a short text, with no opening date, and the tapped ticket is not marked. The utilities button has no picture, so the series switch has nothing visible to follow. Waiters need to park, recover and void tickets from this screen, so all of this has to work.

Right now the pending panel builds a 2 × 5 TileGrid with 71 × 59 tiles in a 370 × 106 box. Its tile painter is an inline lambda. That lambda keeps its own QHash of ticket bitmaps, draws a 22-pixel picture, "T:" plus the number, and TextoPdte elided underneath. Nothing is connected to tileClicked. The four action buttons in the panel are created and laid out but never connected. In the bottom bar, ntnReferencia and btnCodigoBarras are also unconnected. The cause is simply that the screen was put together before the actions existed. Now that the header declares ALPendienteExecute, ACRecuperarExecute, ALAnularExecute, ALModificadorExecute, ALReferenciaExecute, btnCodigoBarrasClick and DBGridPdtesClick, I can connect each button to its slot.

I'll move the tile painting out of the lambda into a member, PintarTicketPendiente. The tile now depends on screen state: PendienteElegido and the query's recNo decide whether this tile is the chosen one. That needs the class, not a captured copy. The per-lambda image cache also goes away in favour of ImagenDeCarpeta. That cache is keyed on the pictures folder plus the relative path, so it stays valid if the folder setting changes. It also stores misses, so a missing bitmap is looked up once and then the tile draws without a picture and shows no error. The tile is repainted constantly, so a dialog there would be unusable. The picture goes through GlifoDeBitmap, which probably treats the bottom-left pixel as the transparent colour. That lets both the normal fill and the new highlight colours from setHighlightColors show behind it.

The layout has to grow. With the frame and margins, a 71-pixel tile cannot fit an opening date. So the tiles become 88 × 60 and the grid 440 × 120, and the panel goes from 136 to 146 pixels high. Inside a tile, the number sits in a band as tall as the 20-pixel picture. The date goes at the bottom edge in a 9-pixel font, sized from its font metrics. TextoPdte fills the space between them, centred. Every text is elided to its own rectangle so a long reference cannot run into the date.

For more than ten tickets, I could scroll the grid. But TileGrid already has priorPage, nextPage, hasPriorPage, hasNextPage and a pageChanged signal. Two narrow arrow buttons beside the strip use those directly. Their enabled state is refreshed on pageChanged and once at construction, so with ten or fewer tickets both start disabled.

For the utilities button, the header describes an image list ImagenesZUL and PonerImagenUtilidades, with the Ctrl+Alt+B hotkey switching series. There is no bitmap for it in the pictures folder to rely on. So I paint a grey cog into a pixmap: eight rotated teeth, a disc, and a hole punched out with CompositionMode_Clear. I put it in the list and show index 0. The icon sits beside the text at 22 pixels.

Tests should cover several things. Tapping a tile marks that ticket and enables Recuperar. Each of the four action buttons and the two bottom-bar buttons calls its action. The page arrows are disabled with ten tickets or fewer and enabled once there are eleven, and paging moves the visible records. After ReabrirPendientes, a chosen ticket that is no longer pending is no longer marked. A test should also check that btnUtilidades has an icon after construction.